When a setup screen opens maximised, the keyboard focus often lands on a data bar's button rather than on the first field. Text typed straight away is lost, and a space even presses the button. Each screen should open with the cursor in its first field, so typing can begin at once.

At present openMaximised only calls showMaximized(). That leaves the area to hand focus to the first control that accepts it, and on these screens that is often a button on a DbBarBase-derived bar. I want to fix this in the shared base so every screen benefits. I don't want to patch each screen's constructor. I also must not override a screen that chose its own focus on purpose. So after showing, I look at widget()->focusWidget(). I only move focus if there is none, or if its parent is a data bar. In that case I give it to newrow::firstField(widget()), which presumably already picks the first editable field for new rows. If that returns null, focus stays where it was.

The tests should pin this down. For each Setup screen, the application's focus widget after opening must be the expected first field: edAgencyName, IB_Grid1 (a grid counts as the first field) and edDefaultCity. The agency flow should also type into whatever holds focus right after opening, and every key must reach the name field.